The main window's six views are built by hand in two places, the app's frame-input setup and the drawing test, and the copies have drifted: only the test copies each layout rect's Interactive flag onto its view. The app and the test should build the views in one shared way.

Right now MakeInput computes MainViewLayout from the window size and MakeLayoutUnits(win->Dpx), calls AddView for each ViewRect, and fills in.views positionally with the window followed by v[0] through v[5]. The drawing test repeats this loop almost line for line, but it also sets view->Interactive from r.Interactive, and the app never does. The positional indexing is fragile too. If the layout's order or count changes, both call sites break quietly, or read past the vector.

I'll move the loop into a client helper next to the MainViews struct. It will take the window and return the named views, and both MakeInput and the test will call it. The helper should carry the Interactive assignment, so the app picks up what only the test had. A shared helper beats a longer-lived layout vector that each caller indexes, because the view names are fixed once in MainViews. I need to check how FrameInput::views is typed now that it receives a MainViews rather than the window plus six views. I also need to find any code that reads the window out of it.

The strip and axis sizes come from the window's Dpx at the time of the call, which is worth documenting, since a later DPI change will not resize them. A test should check that each named view has the rect and Interactive flag from MainViewLayout.